When a PA W-2 copy 1 row the preparer may type over starts out empty, the calculation fills it. However, that row does not get the rounding carry from the compensation worksheet rows written later in the same calculation. The row's figure then differs from what a return loaded fresh with the same entries shows. For example, 184.20 plus 10.40 should leave the row at 185, not 184.

Today `setTaxColumn` fills a type-over row only while it is null and reports it as calculated only then. Copy 1 runs more than once in a whole-return calculation, and the compensation worksheet's rows are written after its first run. On that first run the row is filled and takes whatever carry the stale sum gives. On later runs the row is no longer null, so it is neither rewritten nor eligible for the difference. The carry that the later worksheet rows bring is therefore lost.

I'll keep a per-row record in the engine, `paW2RowsFilled`, of the rows this calculation wrote. It gets sized when copy 1 runs, cleared at the start of `calcStateReturn`, and cleared again after the order's steps finish. That way a later calculation, or a form calculated alone, still treats a filled row as the preparer's. `setTaxColumn` and `fillPAColumns` take a `filledBefore` flag. With it set, the tax is reassigned and counts as calculated. Without it, a non-null row is left alone as now.

Simply refilling every type-over row would overwrite what the preparer typed, so the fill has to be limited to the current calculation. The file's header comment needs rewording to match. The test should pin the 185 against the 194 that the rows show. I'll also add an always-run edit that deletes PAW2:1 after a residency change.